The printing and PDF export code puts its user-visible text on screen as fixed English literals. This covers the document name and PDF title "Tidemark Document", the status bar's page counter and "Ready", the error box caption, the messages for a failed print job or PDF write, and the file type filters in the save dialog. A translation loaded into the application therefore never reaches these strings, and users of a localized build see a mix of languages when they print, preview or save as PDF. Every string a user reads here should be translatable, and the product's own identifying data should stay fixed.

PrintController builds its user-facing text with QStringLiteral. That covers the printer's document name, the "Page %1 of %2" status text sent from DrawPageTo, the "Ready" status sent on leaving preview, and the caption passed to platform::ShowMessage in Failed. It also covers the "could not be started on %1" and "PDF file %1 could not be written. %2" messages, the reasons WritePdf hands back, the QPdfWriter title, and the filters in the save dialog request. QStringLiteral produces a constant QString, so lupdate never collects these strings and no installed translator can replace them. The same gap runs through the document, main frame and transfer wizard code, which are getting the same treatment.

PrintController already emits signals, so it is probably a QObject with Q_OBJECT, which makes tr() available. I'll wrap each visible literal in tr() so the strings land in the PrintController context. I keep the arg() calls as they are. Because the placeholders already sit inside the format strings, a translator can move %1 and %2 within the sentence. Building the text by concatenation would fix the word order, so the full sentence with placeholders is the right unit to translate. The main frame title is changed the same way in its own file, for the same reason.

Not everything should change. The writer's creator "Tidemark" and the default suffix "pdf" are identifiers, not prose: the first is product metadata and the second is a file extension, so both stay as literals. The window caption "Tidemark" in Failed is different. It is what the user reads at the top of the message box, so it goes through tr(), matching the document code's SaveAs. The filter strings are a subtle case. The "(*.pdf)" and "(*)" patterns sit inside the translated text, so a careless translation could break the filter. Keeping each pattern embedded is still the usual Qt approach, and translators can be told to leave the parenthesized part alone. When WritePdf fails to start the painter, it reports either the translated "could not be written" sentence or probe.errorString(). The latter already comes from Qt and is localized by Qt's own catalogs, so it needs nothing here.

Other files need matching work. Static tables and const char arrays can't call tr() at initialization, so there the strings get marked with QT_TRANSLATE_NOOP and translated where they are displayed. Free functions outside a QObject need an explicit context, such as Document::tr or QCoreApplication::translate with "MainFrame". The translation sources then have to be regenerated so the new PrintController entries exist.

A test should install a QTranslator carrying a known PrintController entry, for example for "Page %1 of %2". It should then trigger DrawPageTo and check that StatusText emits the translated text with the numbers filled in. It should also check that WritePdf's reason for a missing report is translated, and that the PDF creator metadata still reads "Tidemark".